Everything sits in the single flat `calvenne` namespace, so the drawing code that turns a shape's geometry into outlines is mixed in with the document model it reads. Move the shape-type preset and outline code into a rendering sub-namespace. It should refer to the model types explicitly, so the layers stay distinct.

Today `presetForShapeType`, `TypePreset`, `outlineOf` and the `placed` helper live in plain `calvenne`. They name `Geometry`, `GeometryGuide`, `ShapeDefinition` and `DefinitionPath::FillMode` unqualified, as if those were peers. The model types appear to be moving into `calvenne::deck`, judging by the property reader's signatures now naming `deck::ShapeModel`, `deck::Fill` and `deck::Line`. So the drawing side goes into `calvenne::render`, and every model type it touches becomes `deck::`-qualified. I prefer that to a using-directive, which would blur the boundary the split is meant to draw. The logic itself does not change: the DefaultsOnly check, the arc box and the fallback to `outlineOfShapeType` all stay.

The header and source for the presets, the outline header and source, and the tests all need the same namespace and qualification. `PresetShapes::find`, `outlineOfDefinition` and `outlineOfShapeType` are still called unqualified from render, so I need to check which namespace each now lives in. The existing tests should keep passing as they are, with only the namespace and the qualified `deck::Geometry` and `FillMode` changed. That confirms behaviour is unchanged.